The checkout dialog's re-rating of work lines has its own way of working out a discounted amount, apart from how checkout posting rates the same lines. Both paths should come out to the same amount for the same line and rate, so the lines the dialog writes match what posting records.

Right now the work-rates code keeps a local helper, `discounted`, declared in its header. It turns the rate into ten-thousandth units with `Money::fromDouble` and scales the amount by that over ten times `Money::UnitsPerOne`. The header describes the result as xsje × rate / 10, rounded half to even to four decimals. `WorkRates::rewrite` uses it to fill zkhje. Posting has its own version of the same rule. Keeping two copies means they can drift apart. The cleaner fix is to keep one: I'll call `CheckoutPosting::discounted` and delete the local one, not make posting depend on this file.

The header's include changes from checkoutrequest.h to posting.h. Its opening comment should say the amounts follow posting's rule. The `discounted_data` and `discounted` test cases cover only the helper, which will no longer exist. They go, and any equivalent checks probably belong with posting's tests. Those checks are: 8.5 of 60.1 gives 51.085, a negative return, an exact half rounding to even, 3.3 of 0.0005 giving 0.0002, rate 10 leaving the amount unchanged, and rate 0 giving zero. The re-rating tests should still confirm that zkhje values are unchanged.